The data checker reads the lessons' pointers and hint texts, but it says nothing about where the hints actually land on screen. A hint bubble can cover the next wave's preview row, an entry marker or the paused caption. Its text can shrink because it no longer fits. An entry arrow can be cut off at the window's edge. A start view list can lose its slider, and a hint the lessons show can be missing from the tooltip file. All of this passes today and only shows up in play. The checker should report each of these on a small 800 x 600 window, and tests should prove that it catches them.

The seeded-fault suite works by breaking one thing in a fresh copy of the data set and expecting the checker to report one exact line. Today it covers game rules, the first hour, and kind launchers and kill effects. There is no family for screen layout or hint placement. The tutorial pass in the checker runs checkTutorialData, which verifies that a pointer's texture exists and that a hint's text is in sys/strings.xml. It also reports a hint the lessons show but the tooltip file lacks. It never asks where a bubble stands relative to the HUD. I am wiring a hint-placement check into checkTutorial, guarded under common/tooltip.xml so that one bad file yields one problem rather than aborting the run. This file needs a matching family of faults.

Each fault has to be the smallest edit that trips exactly one rule. Widening a bubble is the natural lever for overlap. I want a helper that finds `<tip text="hint_N" width="` in common/tooltip.xml and replaces the value up to the closing quote. It asserts that the tip is present, so a renamed hint fails loudly instead of silently editing nothing. Setting hint 2 to 288 should push its bubble over wave 2's preview row in world_0 mission 0. Setting hint 9 to 288 should cover path 1's entry marker in mission 1. For the paused caption I move the caption rather than the bubble, changing position 0,-100 to 0,-150 in game/game.xml. That tests the check from the other side: the HUD can walk under a hint as easily as a hint can grow over it.

Text fit is a separate rule from overlap. A bubble that is wide enough to stay clear can still be too narrow for its words, and then the text shrinks. Lengthening the hint 9 string in sys/strings.xml keeps every width unchanged and isolates that failure. Its message should say what to do: widen the bubble or shorten the text. For the edge case I lower pointer_borders in game/main_wave_marker.xml from 36 to 28. Path 0's entry arrow in mission 0 should then be cut by the window's edge. The missing-slider fault erases the slider from the start view list in game/mission_goals_view.xml. The missing-hint fault erases hint_10's tip element, so the anti-tank pause has nothing to show.

The placement messages name the 800 x 600 window. That is the smallest size the check runs at, and the expected strings must match the checker's wording exactly. I register the family with its own INSTANTIATE_TEST_SUITE_P named ScreensAndHints. That keeps the names readable and lets ctest shard it alongside the others, each fault over its own copy.

One existing expectation has to change. The tutorial-pointer test feeds a cut-down tooltip file. Now that the lessons also show hints 9 and 10, the report will say that both are missing, so those two lines join the expected list. Before settling that, I should check whether those lessons really belong in the report or whether the fixture should define the hints instead.

Alongside this, showFirst gains an optional sideways flag, and the tower-repair lesson now points at the tower's edge on the side facing the bubble. The lesson test pins down the queued point and the sideways flag for the upper half, the lower half and across the middle on an 800 x 600 screen. The placement check should probably reason about bubbles the same way.